The source tree has drifted from the project's formatter style: some lines run past the column limit and others are wrapped where they would fit. Bring every file back in line with the formatter, so style checks come back clean and later edits show no unrelated whitespace noise.

In this header the `AsyncValue` class has two spots out of step with the formatter. The one-line `error()` factory is longer than the configured column limit. The equality `operator==` is split over two lines even though the whole comparison would fit on one. The fix changes only line breaks and indentation here. The factories, the members compared in `operator==` and its `enable_if` guard all stay as they are.

Hand-editing only the lines I noticed would leave the rest of the tree inconsistent. So I run the project's formatter over every source file and accept its output as-is, including spots that look odd, such as re-aligned trailing comments and macro continuation backslashes. Hence the sibling files also change. There is nothing new to test: the build and existing tests should pass unchanged, and a second formatter run should produce no further edits.